When an animation file has a damaged frame partway through, for example a frame record that claims more data than an image can hold, the anim player keeps treating the frame as ordinary. It only invalidates the canvas and carries on, and nothing on screen tells the user the file is broken. What we want is this: the player shows the load-error image, stops playing that file, and stays stopped. Starting it again should fail, and setting the same source again should not reopen the file. The load error should be logged only once.

Today anim_player_timer_cb asks anim_file_frame for the next frame and then invalidates the canvas. It pauses the timer only when the frame info carries AnimFileFrameFlagFinished. It never looks at AnimFileFrameFlagError, so a decode failure in the middle of the file goes unnoticed, and the timer keeps asking the file for frames. The load-error image is set in only one place, in anim_player_set_source, when anim_file_alloc fails.

I want the timer callback to handle the error flag itself. On an error it pauses the timer, frees the AnimFile, nulls player->file and sets the error image. I'm moving the two lines that set the error image into a small show_load_error helper so that set_source and the timer share them. I keep file_path on purpose. If I cleared it, set_source would treat the same path as new and reopen the file, which would log the error again and could replay the good frames. With the path kept and the file gone, anim_player_start should fail because there is nothing to play, though I still need to confirm it checks player->file. The frame callback still runs for the error frame, so observers see the flag. The callback should be the last thing that touches the info, because the file is freed before it runs.

The test builds a spinner anim and changes the third frame record's length to 0xFFFF. It then expects exactly three frame callbacks, with the error flag on the third, and the canvas source set to I_load_error_9x9. It also expects start and a repeated set_source with the same path to return false. Finally it counts "Load error" in the console and expects exactly one occurrence, which guards against the file being reopened or decoded again.